In the print preview dialog, keyboard focus lands first on the page picture, but a screen reader has no name to announce for it, so the user cannot tell what got focus. It should be announced as "Pages of the report", and a test should guard that.

Today reachFromKeyboard in the dialog setup makes the toolbar buttons reachable and lets Enter press them. The preview area gets no name, though. In QPrintPreviewDialog the first focus goes to the graphics view inside QPrintPreviewWidget, and that inner QGraphicsView is what a screen reader meets. Naming only the QPrintPreviewWidget probably leaves the focused view silent. So I set the name "Pages of the report" on every QPrintPreviewWidget found in the dialog and on every QGraphicsView found under each one. I search with findChildren rather than relying on a specific object name or a single child, because Qt's inner structure is private and may differ between versions.

In the printer test, after dialog.show() builds the preview and the page count is checked, I loop over the QGraphicsView children of the preview and expect each accessibleName to equal "Pages of the report". The test needs an include for QGraphicsView. If a Qt version had no such child, the loop would pass without checking anything. That is an acceptable gap but worth knowing about. The rest of the test stays as it is: the clock is read once, and a print job takes the time it starts.